The check "is this a multiplayer game?" is written out by hand in this file: it reads a bit of GameModeFlags. The same one-liner is copied into several other files, along with a matching pause check. If the flag layout ever changes, every copy has to be found and fixed. There should be one shared answer to that question, and this file should use it everywhere it asks. Separately, CentrePointer is hidden inside this file, but other parts of the shell (probably the turn-input code) need to recentre the pointer the same way. The outcome should be one shared copy of each, with no change in behaviour.

Today this file keeps a private Multiplayer() in its anonymous namespace. It tests GameModeFlags[kMultiplayerFlagByte] against kMultiplayerFlag. Four places call it. PlayLevels uses it to skip the per-kind SpellUpdateLevel pass after a won level. EndMatch uses it twice: once to decide whether to leave the network session and once to decide whether to build the ranking text. LevelInitGame_56A30 uses it to copy word_0x2FED7 into NumberOfPlayers_0xe only in single player. The same body appears in the game-frame file and the player-record file, and the game-frame file also has its own Paused(). The flag constants already sit in the header that describes the turn's reads of GameModeFlags. The natural fix is to put inline predicates next to those constants and delete every local copy.

I keep the name distinct from the old one, using MultiplayerGame and GamePaused, rather than promoting Multiplayer() itself. A global Multiplayer() could clash with any anonymous-namespace copy I miss, and the call would then be ambiguous. A new name makes every unconverted file fail loudly at compile time instead of quietly binding to a stale helper. The expression is the same byte and the same mask, so the four call sites keep exactly their current meaning. The header that gains the inline functions must see the declaration of GameModeFlags. It now pulls in command_line_options.h for that, and that include is worth a check.

CentrePointer warps to 320,240 when bit 0 of ScreenMode is set. Otherwise it warps to half of gameResWidth and gameResHeight. Nothing about that logic changes. It only moves below the closing of the anonymous namespace so it gets external linkage. A declaration then has to live in a header that the new caller includes, probably the turn-input header or one of the shell headers, and that still needs a look. I also need to confirm that no other translation unit defines a global CentrePointer. Leaving the function in the anonymous namespace and copying it elsewhere would just recreate the duplication I am removing. Callers inside this file keep working, because the definition stays above where they use it or they are covered by the header declaration.

The other files carry the same cleanup. The game-frame file switches to GamePaused and MultiplayerGame. The player-record file drops its copy, and its setup collector becomes a public SpellBookSetup. Those edits are separate concerns. They matter here only because all the local copies have to go together, or the build breaks on ambiguity or on missing names.

A test should pin down that nothing moves. With bit 0x10 of byte 0 set, a won level leaves spell levels untouched and NumberOfPlayers_0xe is not overwritten. With the bit clear, spells update (unless kChoiceNoSpellUpdate is set) and the player count is copied. EndMatch should only attempt to leave the network session when multiplayer is set and the network blocks are ready. For CentrePointer, a stubbed WarpPointer should receive 320,240 in one screen mode and half the configured resolution in the other, when called from outside this file.